On the Excel cover sheet the trend chart is squeezed into the same fixed box as the layout picture. A chart with many curves comes out too small, so its labels and legend cannot be read when the workbook is printed. The chart should be laid out at a size whose smallest labels still print legibly. A chart split into groups of curves should print one page per group. Each page should be only as tall as its picture needs. Each sheet should also print with its title.

Today WritePicture fits every picture within PictureHeight and PictureWidth. It also reserves a fixed PictureRows rows for every picture, so a chart gets the same box as the layout image whatever its shape. I will give WritePicture a row count and derive the height from it at 20 pixels a row. WriteLayout keeps passing PictureRows. WriteChart works out its own rows from the chart's aspect ratio: the width is capped at PictureWidth, the result is rounded up, and it is bounded to 1..ChartRows, so a tall chart gets up to 46 rows and ChartHeight pixels. A null chart falls back to PictureRows.

The drawing code needs a layout size to render the chart at. ChartInches publishes one, 5.8 by 6.6 inches, taller than wide so the legend gets rows. The header comment should record why those figures keep the 8-point labels legible at LibreOffice's scaling. The sheets should also get a page title from startSheet. The picture-fit test should now expect ChartHeight and the doubled width. A new test should check the printed titles and the chart page.